When provisioning the on-device whisper.cpp model, Wisp stores whatever the download returns. A sign-in page from a proxy can be saved as the model, and a model saved that way counts as installed from then on. Downloads also go to any address, with or without https, and redirects are followed anywhere. Nothing limits how large a download can grow. I want only files that look like a real model to be kept, with the reason logged. Earlier bad files should count as missing. The model base address should need https, except to this PC, and that rule should apply after redirects too. Downloads should stop at a size limit.

As I read it, provisioning fetches the model into the whisper folder, and the existing tests check that a failed download leaves nothing behind there. Nothing checks what a successful download contains. When a proxy answers with an HTML page and status 200, that page is probably saved as ggml-base.en.bin. From then on, transcribe_on_device treats the model as present. The base URL from WISP_MODEL_BASE_URL, and any redirect from it, is also used without asking where it points.

I want the download to land in a .part file and be checked before it is renamed into place. There are two checks. First, the byte count must match a size a model of that name can have, which is what catches a proxy page or a truncated start. Second, the file must begin with the whisper.cpp magic number. Each refusal gets its own log line: "ggml-base.en.part has N bytes, not a model's size" and "ggml-base.en.part is not a whisper.cpp model". On a refusal the .part file is deleted and the whisper folder stays empty. A refused body should also fail the run without moving on to the mirror, because a proxy would probably serve the mirror the same page.

The same checks have to apply to a file already stored under the model's name. Otherwise users who already have a saved page stay stuck with it. So the "is it installed" test in transcribe_on_device uses the same validation. An invalid file reports "isn't on this PC yet", starts a background run, and that run overwrites the file. A later take then transcribes normally.

For addresses, I apply one rule before every request: https anywhere, plain http only to this PC. The refusal message names WISP_MODEL_BASE_URL, since users set that variable. Redirects must go through the same check, rather than being left to the HTTP client to follow. Checking only the configured base is the obvious shortcut, but a 301 to a plain-http host would bypass it. So I check each Location, and a refused redirect logs "redirected elsewhere:" followed by the same refusal text. In that case the model path is requested exactly once and nothing is written.

The size limit belongs in a reusable download_to_file(url, label, path, limit), in its own header so tests can call it directly. It stops writing once the body goes past the limit and deletes the partial file. The error reads "<url> is larger than N bytes". Edge case: a body exactly at the limit must succeed. The test pins 1000 bytes passing with a limit of 1000 and failing with 999, and checks that the file is removed in the failing case.

Elsewhere, the provisioning module may need a provisioning_active() query next to wait_for_provisioning. The test helper that floods stderr should write in blocks so large floods stay fast. The tests themselves should cover each refused body along with its log text, the mirror never being contacted, an old page being replaced, the refusal of an http base URL and of a redirect, and the size boundary.